Every Context currently heap-allocates storage for its waiter list as soon as the first waiter registers. Nearly all contexts only ever hold one or two waiters, typically the exchange's own. Registering waiters should avoid that per-context heap allocation in the common case, to reduce allocation churn on the request path, with no change in behaviour.

Context keeps its waiters in a std::vector<Waiter>, so the first registration allocates. cancel_with moves the list into a local std::vector<Waiter> before firing the callbacks, and remove() relies on std::erase_if. Since most contexts carry one or two waiters, that allocation is pure overhead. Reserving capacity would still allocate. A container with two inline slots, boost::container::small_vector<Waiter, 2>, keeps the vector interface and falls back to the heap only when there are more than two waiters. I add a Waiters alias in the header so that cancel_with's local copy uses the same type as the member.

std::erase_if has a std::vector overload, but I can't count on one for small_vector. So remove() becomes the explicit erase(remove_if(...)) idiom, and that needs <algorithm>. Moving an inline small_vector moves its elements rather than stealing a pointer, which should be fine because Waiter is moved, not referenced. Tests should cover these cases: removing a waiter by id, cancelling with zero, two, and more than two waiters (the last crossing the inline limit), and checking that each callback fires exactly once.